When the program starts and the client or period lookup fails, for example because the file is locked, a page is damaged or the file is cut short, it treats this as "nothing there yet". It then asks the first-start questions and writes new records into a file it could not read. New IDs for inserts also quietly fall back to 1 on any failure. Startup and writes should stop with a clear message that names the file, and the first-start questions should come only after a truly empty database has been confirmed. Stored names should also be kept to a single line.

Today `DataModuleCreate` decides on first start by comparing `gibMandant()` and `gibZeitraum()` with -1. Both catch `DatenbankFehler` and return -1. So a busy lock, a corrupt page and a genuinely empty table all look the same, and all of them lead into `ersterStart` or `ersterZeitraumAnlegen`, which write. `gibNeueID` has the same shape: it returns the largest ID plus one, or 1 on failure, and `zeitraumAnlegen` and the booking writer use it inside write transactions. `pruefeDatenbank` has its own problem. It catches every `DatenbankFehler` and, unless the text is already `keine`, rewraps it as `keine` plus the original text. A lock or a damaged file therefore shows up as "not the right database". Now that the database layer turns SQLite codes into specific messages for lock, damage, read-only and full disk, that rewrapping hides the useful text. I will close the connection and rethrow unchanged.

I will keep the display getters, because windows want a fallback and not an exception. Next to them I add `mandantLesen` and `zeitraumLesen`, which return `std::optional<int>`. They return nullopt when the query worked and found no row, and they let `DatenbankFehler` through when it failed. The getters become thin wrappers over these. The same split applies to IDs. `neueID` and `neueBelegnummer` throw on failure, while `gibNeueID` keeps its lenient contract for display. `neueID` also checks the table name against `kTabellen` case-insensitively and uses the known spelling. Only known table names end up in the SQL.

There is a catch in treating "no error" as "empty". A damaged or truncated file can answer "no row" without any error. So before an empty answer leads to a question or a write, I run `aufSchaedenPruefen`. It runs `PRAGMA quick_check` and collects every row that is not "ok". It then reads the 100-byte header and compares the file size with the page count times the page size. The page size is taken from bytes 16–17, where the value 1 means 65536. The page count at offset 28 is only trusted when the version-valid-for number at 92 equals the change counter at 24 and the count is above zero. If the file cannot be opened, or the header is shorter than 100 bytes, that is also a finding. Any finding throws `datenbankmeldung::beschaedigt` with the path. The check can take seconds on a large file, so it runs only on the empty-answer path and not at every open. The full check for the user goes through `DatenbankPruefen`, which passes on to `integritaetPruefen`.

The header and the size must come from the same state of the file. So if no transaction is open, I take a read lock with BEGIN. A small guard ends it with COMMIT through a raw `QSqlQuery`, so the destructor never throws. Inside `neueID`, which runs within the writer's transaction, the lock is already held and I leave it alone.

There are smaller changes in the same file. The busy timeout fallback uses `m_db.busyTimeout()` instead of a hard-coded 5000. The delete statements in `MandantLoeschen` and `ZeitraumLoeschen` bind `:mandant` and `:zeitraum` instead of concatenating numbers. `textOderNull` and the client name in `mandantAnlegen` go through `texte::einzeilig`. The booking writer switches to `neueID` and `neueBelegnummer`, and the header needs the new declarations and an updated comment on `gibNeueID`.

Tests should cover several cases. A locked or unreadable database at startup must not reach `ersterStart`. A file that is cut short but still answers the client query with no row must throw a message that names the path. A truly empty database must still get the first-start questions. The lock message from `pruefeDatenbank` must arrive without the `keine` prefix. `neueID` with an unknown table must throw. A multi-line name must be stored on one line. Both delete functions must still remove exactly the rows of the given client or period.